The application's form registry has no slots for the delete, move and rename file-action dialogs; a comment only promises them for later. Those dialogs should be created with the other app forms, reachable from one place, and released cleanly at shutdown like the rest.

Today TAppForms holds pointers for the main window, export, about, mask, edit-mask and settings dialogs. A comment stands where the delete, move and rename dialogs should be, and CreateAppForms has a matching placeholder. I'm adding typed pointers for TDeleteForm, TMoveForm and TRenameForm, with forward declarations so the header stays light. They default to nullptr, as the existing members do, because a window test may build only the main form. I'm using the concrete types rather than plain QDialog* so callers can reach each form's own interface. AboutForm and SettingsForm stay QDialog*.

CreateAppForms has to construct the three forms from forms.Globals and include their headers. ReleaseAppForms keeps freeing EditMaskForm before MaskForm and MainForm last. The delete-and-null steps are now repeated for every pointer type, so I'm folding them into a small generic lambda instead of extending the QDialog-only loop. The file actions probably want an abortable error box, which is declared next to the other message boxes. A test should check that the new slots are null before creation, non-null after CreateAppForms, and null again after ReleaseAppForms.